The Sync tests only pass when run in file order. The check of a new Sync's starting state (a zero step before any update, and a step capped at one second) works only because it is declared first and gtest happens to run it before anything else touches the one instance. The later tests change the tick source and the cap and leave them changed. Shuffling, filtering or adding tests can break or hide failures. Every test should pass alone, in any order, and the starting-state check should still see a truly new instance.

Sync is a singleton, and its starting state can be seen only once per process. Today StartsWithAZeroStepAndAOneSecondCap depends on running first. It sets a FakeClock to 1000, expects GetShift to be 0.0, advances 1500 ms, updates, and expects a step of 1.0 because of the 1000 ms cap. The tests after it set caps through SetMaxSyncTime and swap the tick source, for example to BusyClock, and none of them puts either back. So what one test leaves behind becomes the next test's starting point.

There are two separate problems. For the starting-state check, Sync has no way to reset it, and relying on declaration order breaks under --gtest_shuffle or a filter. I'll run the check with EXPECT_EXIT in its own process and expect exit code 0. gtest assertions made in the child do not reach the parent, so the body goes into a plain function. That function records each comparison with a description in a vostrel::FreshChecks object and calls Finish, which probably exits non-zero when any comparison failed. The same shared support header is used for FontCore and the Quit shutdown, which have the same one-shot problem. One thing still needs a look: the death-test style has to give a fresh process in practice. A child forked after other tests have already made the instance would see the used instance.

For the other tests I'll use a fixture whose TearDown calls SetTickSource(nullptr) and puts the cap back to 1000. That makes each test independent of the ones run before it. Resetting in TearDown instead of SetUp is enough as long as every Sync test uses the fixture. A TEST and a TEST_F cannot share the suite name SyncTest, so the subprocess test moves to its own suite, FreshSyncTest. MeasuresTheNextStepFromTheReadingTakenAfterTheClamp still sets its cap explicitly, which stays harmless.

The tests should pin down that a new instance reports a 0.0 step before its first update and a 1.0 step after 1.5 s. That shows the default cap of one second. Each fixture test should pass when run alone or shuffled. Equal probably compares the doubles exactly, where EXPECT_DOUBLE_EQ allowed a small tolerance. A clamped step of exactly 1.0 should meet that.